The home page's showcase deck should not clip card shadows or carousel neighbours at its edges. Its widget will grow taller than the deck, so the home screen tests must still check the deck's intended 320 or 360 height. Separately, when the window crosses the phone/tablet size threshold, the top-bar brand should appear or disappear on the existing page. Today the tests only check whether the brand exists, and nothing guards against the page being rebuilt.

The layout test compares showcaseDeck()->height() with 360 on wide layouts and 320 otherwise. Once the deck reserves room above and below its band for shadows, its widget height becomes the deck height plus that room, so this check would fail. I'll compare the deck's own deckHeight() instead. The deck is reached through showcaseDeck(), and I haven't confirmed that accessor's return type, so I'll qobject_cast it to ShowcaseCardStack and include that header. The brand check currently asks only whether homeBrand exists, which probably means the brand is built on phones and left out on tablets. I want the brand to exist in both cases and be shown or hidden instead. A mere existence check would then always pass, so I'll test isVisibleTo(home) against the same phone rule: height under 600 or width under 600.

A new test, brandFollowsTheWindow, should pin down live resizing. It opens at kPhone and waits for the brand to be visible. It keeps a QPointer to the columnHome page, then resizes to 700×860, where neither side is under 600, and waits for the brand to hide. It then goes back to kPhone and waits for the brand to reappear. Finally it checks that homeBrand is still the same widget and that the QPointer is not null, so a page rebuilt in between would fail. I'll use QTRY because the resize may be handled after the event loop runs. This needs the QPointer include.